The multi-day audit report interface still uses the old prefixed naming style: types start with T (TMultiDayRequest, TMultiDayResult, TZoneInfoSource and so on), and functions start with f or p (fMultiDayTitle, pGenerateMultiDayReport). The project is moving to plain names. The types this header depends on are being renamed too, so it has to follow them to keep building. I want this interface to use unprefixed names for its types, callbacks and functions, with matching comments. Report behaviour, captions, progress and log entries must stay exactly as they are. This is naming only, so the codebase reads consistently.

The header declares the whole multi-day report surface. It has a zone-rules source callback and a progress callback, both std::function aliases. It has a request struct carrying the station, zone key, date range, fill options, view, cart mask and the two callbacks. It has a per-day load-problem record and a result struct listing loaded files, missing days, load problems, day zone rules and counts. It also declares two functions: one builds the caption title and one runs the generation loop. Everything is spelled in the prefixed style, and the comments refer to fGetTimeZoneInfo and pGenerateMultiDayReport.

The need comes from a project-wide rename rather than a defect. The header leans on TDateTime, TAuditFillOptions, TAuditViewDef, TAuditCartMask, TDayZoneRule and TAuditRows, all of which are being renamed alongside it. The header has to move with them or it stops compiling. Renaming its own types and functions at the same time keeps this unit consistent with the rest. Most names just lose the prefix: DateTime, AuditFillOptions, AuditViewDef, DayZoneRule, GetTimeZoneInfo, BuildDayZoneRule. TAuditRows is different. It becomes AuditReportRows, probably because TAdtRecs is taking the name AuditRecords and a bare AuditRows would read too close to it.

I do a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. Since every caller is in this project, they can all be updated together. Signatures, parameter order, default member values (CaptionPrefix, ObserveDaylight = true, zero dates, null View) and comment meanings stay as they are. Only the identifiers change, and the comments are updated to the new names of the default zone source and the generation function.

There are some edge cases to watch.

- **AuditRecords clash.** MultiDayResult has a size_t member called AuditRecords, and AuditRecords is now also the record-container type. Inside the struct the member would hide the type, but the struct never names that type, so this is fine. The implementation declares `AuditRecords recs;` at function scope, outside the struct, which also resolves correctly. I still want to compile and check that nothing picks the wrong meaning.
- **Names that must not change.** "ExecRpt" and "pLoadRV" in the loop's comment are entry names written out at runtime, not identifiers, so they stay. The same goes for rvDefault and the kMultiDay text constants, which are already unprefixed.

The rename reaches beyond this header. The implementation file needs the new names throughout, including:
- the lambda that wraps GetTimeZoneInfo;
- the AuditFile and AuditRecords locals;
- the call to BuildDayZoneRule.

The CLI report command and the benchmark code use the same audit types and need the same treatment. Anything else that builds a multi-day request or calls the generator, such as the UI and probably the tests, still needs a look and an update.

Tests should confirm that nothing but names moved. The title must still read station, " - ", the begin date as "mmm d, yyyy", " thru ", then the end date. A begin after the end must still return false with a message and no rows. A failure to find the zone rules must still stop the loop while keeping the days already loaded. Damaged files must still report the 1-based record and the records kept. Existing tests, rewritten against the new names, should pass with unchanged expectations.